Opening a Markdown file path that does not exist gives a misleading error today: it says the path is "not a regular file" with an invalid-argument code, when it should say the file cannot be opened because it is missing. Users, and any caller that inspects the error code, need the real cause. Line-ending handling must stay as it is.

Right now read_markdown_file takes fs::status of the path and checks only for a directory, then for a regular file. A missing path has status type not_found, which fails the directory test and then the regular-file test. So it falls into fail("not a regular file", path, EINVAL). I want an explicit not_found check before the others that calls fail("cannot open the file", path, ENOENT). That matches the message the function already uses when the ifstream cannot open, so every "cannot open" case reads the same. The directory and non-regular checks stay as they are.

While I'm here, the function folds line endings with its own loop: a lone CR becomes LF, and CRLF becomes a single LF. That probably duplicates the normalization in panel/control_text.hpp. I'd rather call panel::lf_only on the decoded text than keep a second copy that can drift. I still need to confirm it treats a lone CR, CRLF and a trailing CR exactly as the loop does. Tests should cover three things: a nonexistent path yields ENOENT with the "cannot open the file" message, a directory still yields EISDIR, and CR-only, CRLF and mixed inputs all come out LF-only.